Each derived cache over the highlighter's lists keeps its own staleness check and compares against its own set of source markers: the word keyword tables, the start-key index and the paragraph scan's setup. These markers include the list's generation and count, a separators version or serial, the upper-case routine and the code page serial. The three checks have drifted apart, and each one has to remember every input. One shared notion of "these derived tables are current" is wanted instead, so that an input cannot be missed in one place, and a change to the list, the separators or the case conversion reliably causes a rebuild.

Today WordKeywords::Update starts with an early return. It compares the list pointer, its generation and count, a separators version, the case type, the active code page serial and whether the list is updating. If any of these differ, it records them all again and calls Derive, unless the list is updating or the case type is not byte-wise. Derive builds FUpper by running the upper function over the byte values 0 to 255. Whether the case type works byte by byte is a local helper, ByteWise. The start-key index does the same thing with its own Generation, SeparatorSerial, Upper and CodePageSerial fields. ParagraphScan::Prepare then copies all of those again to decide whether its own result is still good. Every new input has to be added to three places.

I plan to strip WordKeywords down to pure derivation. It gets a Derive method that takes the list, the separators and the case type and always rebuilds. The table work moves into DeriveTables. The upper table comes from a shared UpperTable helper fed with GetUpperFunc(caseType), and the byte-by-byte test becomes a shared IsByteTable(caseType). Deciding when to rebuild moves to whoever owns the cache. The highlighter probably hands out KeywordCache(caseType) and StartIndex(caseType), each with a renewal counter. Prepare then compares one Source value made of the pool, its epoch, the two renewal counts and the two list counts. This is simpler than keeping parallel field-by-field checks in sync.

Some edge cases have to hold. A list inside an update bracket, or a case type that is not a byte table, must leave FUsable false. Nothing from an earlier derivation may linger, so I reset FUsable to false before the early return. FSeparators is still stored first. Callers of the old Update need to move to the owning cache, and that still needs checking. Tests should confirm three things: changing the separators or the code page under pmuAnsi causes a rebuild; a user-defined upper-case routine never makes the tables usable; and the keyword cache is renewed even when the list is empty.